CBool accepts the strings "true" and "false" in any case, but it uses its own private case-insensitive comparison that only lowers ASCII letters. Other parts of the runtime compare text without regard to case in their own ways. CBool should match words the same way the rest of the runtime does, so that case-insensitive matching stays consistent everywhere.

In this file, CBool relies on a file-local EqualsNoCase. It lowers ASCII capitals in the first argument only and compares them byte for byte against a word it assumes is already lowercase. That works for "true" and "false". Still, it is one more copy of case-insensitive equality. The tsql code has a separate copy that uses std::toupper, and the criteria and date readers compare UCase results. The shared text module is getting Unicode-aware folding through case tables and a matching EqualTextNoCase. I want every caller to go through that one function rather than keep its own loop.

So I include runtime/text.h here, delete the local helper, and call EqualTextNoCase in both CBool checks. Everything else in CBool stays the same. A string that matches neither word still falls through to CDbl(value) != 0. Tests should check that "TRUE", "True" and "fAlSe" still convert correctly. They should also check that a string like "truex" or a non-ASCII near-match is not taken as a boolean word and falls through to the numeric conversion instead.